The name-of-station test takes a pointer into a temporary string while building its table of sample conversions. The temporary is destroyed at the end of the full-expression, so the loop later reads a dangling pointer. Make the long-name case read valid memory, keeping the same check.

The `made` array in the NameOfStationAndIpAddressRules test holds pairs of `const char *`. For the over-long case it stores `std::string(40, 'X').c_str()`. That string is a temporary, and it dies at the end of the array's initialising full-expression. By the time the range-for reads `from`, the pointer dangles. This is undefined behaviour. It may pass by luck, but a sanitizer run or a different optimiser could flag it or feed garbage into the conversion under test.

The smallest fix is to give the 40-character string a named lifetime that covers the whole loop. I'll add a local `const std::string longName(40, 'X')` before the array and use `longName.c_str()`. Switching the pair type to `std::string` would also work, but it changes more than needed. A literal of 40 Xs would be noisy to read. The expected result stays an empty string, so the test still pins down that a 40-character input yields "".